The budget-pruning entry points, prune_state_arrays_by_budget_arrays and prune_state_arrays_by_budget_pair_arrays, are plain extension functions. They probably misbehave when called while a Dr.Jit frozen function is being recorded or replayed. They should follow the same device-call policy as the rest of the native module, and ordinary calls must not change.

Today register_pruning_bindings exposes prune_by_budget and prune_by_budget_pair through bare m.def. Nothing runs around these calls, so Dr.Jit's frozen-function recording probably cannot see or control the native sort and top-budget selection they perform on device arrays. Other binding sites in the module (cartesian filter, UTD, shadow boundary, suffix grid, reflection prefix, data-pointer helpers) are moving to a shared registration helper in core/frozen_recording.h. Pruning should go through that same helper rather than carry its own check inside each function body. Per-body checks would repeat the same logic and be easy to forget in the next binding.

The helper has to forward the function pointer and docstring unchanged, including prune_by_budget_pair's std::pair<Int32AD, Int32AD> return. The exposed names stay the same. A test should call both functions inside a frozen function and check that they follow the helper's policy. It should also check that plain calls still return the same indices.